Building a ScriptConstants object reads the whole script a second time to find its constants, even though most scripts never ask about any constant. That extra pass costs time on every table. The constants should be read only when something first looks one up.

Today the ScriptConstants constructor runs a StatementReader over the whole script and fills entries_ and overflow_ right away. The comment on Find and the class say the object only answers lookups, and most scripts judge no condition, so for them this second pass over the script is wasted. I want to keep the class's interface unchanged. The constructor will only store the script_ view and set unread_. The reading moves into a private const Read(), and Find calls it first when unread_ is set. Because Find is const, the cached state (unread_, entries_, overflow_) has to become mutable. The caller could decide when to read instead, but that pushes the laziness out to every user of the class.

There are edge cases. The script must now outlive the object, and the comment already says so. A default-constructed object must never try to read, so unread_ defaults to false. Read clears unread_ first, and the `none` ScriptConstants it builds internally is default-constructed, so nothing recurses. The object is not thread-safe for lookups before the first read, which probably needs a look where it is shared. A test should pin down that Find gives the same results as before: a literal constant, a name declared twice, and the case past kMaxConstants.